The folder reader silently drops any entry it cannot look at. A folder that may be read but not entered makes its children vanish from listings and from size totals, with no sign that anything is missing. The reader also keeps only a yes/no for a failed listing and never why. Callers need such entries still listed, each carrying the error. They also need the errno behind a failed open or read, and where the open folder sits among mounted volumes, so a walk or a move can avoid crossing into another volume.

Today `naeste` stats entries through the open folder's fd, except folders, and regular files when no size is asked, whose listed type is taken as it is. When that stat fails for any reason, the entry is skipped as if it had vanished. `m_fejl` is only a bool saying the readdir loop ended on an error, and a failed `opendir` records nothing. An EACCES on a folder with read but no search permission therefore looks exactly like a race with deletion. I'll skip only on ENOENT, which is the real vanished case. Any other failure lists the entry as `Art::Andet` and stores errno in a new `Post::fejl`. That field has to be reset to 0 for each entry. I'm renaming the bool to `m_fejlede`, which keeps `fejlede()` working as before, and adding an int `m_fejl` with a `fejl()` accessor. The constructor fills it from errno when opendir fails, and the readdir failure path fills it too.

For the volume question, the reader already holds the folder's fd. So `sted()` can ask the mount helpers about that fd directly rather than re-resolving the path, which could change in between. When there is no open folder it returns an empty `Sted`, which callers should treat as not ok.

The size walk should probably count an errored entry but mark the result incomplete. The move code probably wants `sted()` to stay within one volume. Tests should pin down the following: an unreadable child is listed with EACCES, a deleted one is skipped, the errno of a failed open comes through, and `sted()` on a failed reader is not ok.